Updating many keys in one section of an ini file is slow. Each key is set on its own, and every set searches the section and edits the middle of the file's line list. When a folder's icon state is saved with hundreds or thousands of entries, this cost grows quadratically. I want a way to set or delete a whole batch of keys in one section in a single pass. The result must match setting them one at a time. Comments, blank lines and the spelling of existing keys must stay where they are, and a missing section must not be created just to delete nothing.

Today `IniFile::sSet` handles one key. It locates the section, rewrites or drops the matching line, and appends a new key. If the section does not exist and there is a value, it pushes a `[section]` header and the key line at the end. A caller with many keys, such as the icon batch that keeps a folder's states from `fSectionValues` and probably writes them back on save, has to call it once per key. Each call re-runs `fFindSection` and inserts into or erases from the middle of `lines_`, so a large section costs roughly keys times lines.

I will add a method that takes the whole list of key and optional-value pairs. It first collapses the list into an `unordered_map` keyed by `fold` of the name. The last value mentioned for a key wins, but the key keeps the spelling and position of its first mention, so new lines come out in a predictable order.

Next I walk the section's line range once and build a replacement vector. A `Kind::Key` line whose name is wanted is rewritten with the new value, or skipped if the value is `nullopt`. The rewrite keeps the file's own key text, trimmed from the start of the line up to `valuePos - 1`. Every other line is moved across unchanged. I track the position just after the last key line and insert the unmatched keys with values there, sorted by first mention, so trailing comments and blank lines stay at the end of the section. If the section has no key lines, they go at its start. Finally I splice the rebuilt range back with one erase and one insert. I prefer this to clearing and rewriting the section, which would lose comments and layout, and to looping over `sSet`, which is the cost I am removing.

There are several edge cases. An empty input does nothing. If the section is missing and every value is a deletion, I return without adding a header. Otherwise I push the header and treat the empty range just after it as the body. Only the first matching line of a key in the file is touched, and I need to check that this matches how `sSet` picks its line. The `<unordered_map>` include is needed.

Tests should cover several behaviours. Existing keys keep their case and position. Deletions remove the line. New keys come out in first-mention order before trailing comments. A duplicated key takes its last value. A deletions-only call on a missing section leaves the file byte-for-byte unchanged. A mixed batch should produce the same text as the equivalent sequence of `sSet` calls.